The settings screen tests call a shared setup that launches the app logged in and opens the "我" tab. When that setup fails, its checks do not stop the calling test, so the test runs on against a half-launched app and reports a confusing failure further down. A failed launch or tab switch should stop the calling test, or make its helper give up, right at the cause.

Today `launchLoggedIn` in `SettingsTest` is a void helper that runs `QVERIFY(launchAs(record))`, `QVERIFY(openTab(3))` and a `QCOMPARE` on `tabBarSelectedIndex()`. Qt's QVERIFY and QCOMPARE only `return` from the function they sit in. Here that is the helper, so when a check fails, the test slot that called it keeps going: it opens screens, fills fields and so on against an app that never got to the tab. Helpers like `changePassword` in this file also carry on and try `openChange()` anyway. The fix is to make `launchLoggedIn` return a bool: `launchAs(record) && openTab(3)` plus a check that index 3 is selected. I mark it `[[nodiscard]]` so no caller can ignore the result without a warning.

Each call site then decides what to do with the result. Test slots wrap the call in `QVERIFY(...)`, as `openChange`'s result already is in some of them. Pointer-returning helpers such as `changePassword`, `openSet`, `openOver` and `openFromMenu` return nullptr, which their callers already check for. Every caller across the settings tests has to be updated, or the nodiscard warning flags it. Beyond that, the existing tests are the check: a launch failure should now show up at the launch itself.